Several DSP loops, among them the distortion mix, the dyn-shaper, the bit reducer and the noise gate, use a separate "held" lane-iteration variant and not the plain lane helper. They should all go through one lane iteration that keeps the loop's settings in registers, so that there is one code path and no extra header to maintain.

Today Distortion::MixShaped runs its per-frame lambda through ForEachLaneHeld, which comes from units/HeldLanes.h. The lambda captures its settings by value: the ShapedMix, left, right and shape. The held variant probably exists so those captured values stay in registers and are not reloaded after each StoreLike to the samples. In the shared lane code, InQuads is going to take the body by value and not through a Body& reference. That makes the body a local copy in the loop, so the compiler no longer has to assume that stores through left or right could overwrite its fields. With that in place, plain ForEachLane should give the same codegen and the held variant becomes redundant.

So in this file I switch the call to ForEachLane and drop the HeldLanes include. The same swap happens in the other callers: MixSettled, DynShaper::ProcessBlock, BitReducer and NoiseGate. The results must not change. A test should check that the output is bit-identical to the earlier behaviour on the tail frames after the last full quad and on short blocks.